While the phase drifts, the touch points of each edge are recomputed at every step. For figures with very large counts, such as 32767 : 1, each of those recomputations sorts tens of thousands of positions from scratch. That makes every drift step needlessly slow. I want the touch points along the top and right edges produced much more cheaply on each step. The result must be unchanged: the same positions in the same ascending order, and the same corner ends, for every closed or open figure. Drifting a dense figure should then stay smooth.

Today `edge` walks j from 0 to `count` and forms each key as `stride (4 j + offset)` wrapped modulo `4 count`. It turns each key into an angle, stores `amplitude * sin(angle + shift)` with its end flag, and then runs `std::sort` over all the points. The keys come out in a scrambled order, so the sines carry no usable order and the full sort is unavoidable. That costs roughly count log count every time the phase moves. The shift changes at each drift step, so nothing can be kept between steps.

The way out is to choose a better order in which to produce the keys. Stride and count are in lowest terms, so `stride * j` modulo `count` runs over every residue once. The keys are therefore exactly the `count` numbers below `4 count` that are congruent to `stride * offset` modulo 4. I can enumerate them directly: start at `wrap(stride * offset, 4)` and step by 4 while below `modulus`. Taken that way the angles increase and together span less than a full turn. The sine of angle plus shift then rises and falls in at most three monotone runs. I keep the partner and corner logic keyed on `key` as before. That logic probably depends only on the key value and not on j, but the mirror branch still needs a look to confirm nothing relies on the old order.

For the sorting, a small run-merging routine fits. It scans for a run, and if the run falls, reverses it. It then `std::inplace_merge`s the run into everything before it. This is linear per run. A falling run is detected with a strict comparison and extended while the values do not increase. Reversing it therefore yields a non-decreasing stretch, and ties do not split runs needlessly. Rounding near crests could in principle break a run into pieces. So I cap the runs at 8 and fall back to a whole `std::sort` once that limit is reached, which keeps the result correct in any case. I also reserve `count` entries up front. I do not try to carry the sorted points across steps, because the shift moves every value.

Equal positions might come out in a different order than before, together with their end flags. The old `std::sort` was not stable either, so nothing could have depended on that order.

A test should pin down the equivalence on random figures. It would draw a mix of small and full-range ratios, including 32767 : 1, and reduce each by its gcd. For the closed figures it would compare the top and right positions from `readTouchPoints` against the old enumeration over j followed by a plain sort. The existing table rows still cover the open figures and their corner ends.